The device class is too weak on two points. When a stored value holds the letters of the closing word, as "BOOK.OK" does, the value is cut at the first "OK" and comes back mangled. And when an exchange fails, callers get only `false`. They cannot tell a request that never went out from a device that stayed silent, refused the command, sent two replies or answered with something that is not a number. Values should come back whole. Each failure should carry its reason. Anything the link drops while it resynchronises should appear in the log, so a bad exchange can be diagnosed.

Today `ExtractValue` takes the text after the first ">" and cuts it at the first occurrence of `GetTerminator()`, matching exact case. That is fine for "0050". For a value like "BOOK.OK" it stops inside the value and returns "BO". A reply is read whole, and only its line break follows the closing word. So the last occurrence of the terminator is the real end, and switching from `find` to `rfind` fixes this without any parsing of the value. I keep the rest as it is: the first ">" still starts the value, a missing terminator still gives an empty string, and trimming still applies. The header comment on `ExtractValue` needs to say it uses the last occurrence and that a value may contain the terminator's letters.

The second problem is that every failure path collapses into `false`. I give `TDevice` a `Failure` field of type `TFailure` and set it at each place a call can fail. `ToWire` sets `CouldNotSend` when the text can't be converted to CP1251. `SendCommandEx` with `Attempts < 1` sets `CouldNotSend` as well. A failed write sets `CouldNotSend`. `ReadInteger` sets `NotANumber` when the reply came back but `ParseWhole` rejects it; `Value` is still left untouched, as the header promises. The wait is the subtle part. The port worker knows more than "timed out": it can report a refusal or two replies back to back. So I take `Comm.LastFailure()` and use it when it says something. I fall back to `NoReply` only when the wait failed but the worker reports `None`. A success resets the field to `None`.

The write-then-wait sequence appears twice, in `SendCommandEx` and in `SendOnce`, each with its own raw buffer and CP1251 decode. Bolting failure bookkeeping onto both copies would invite drift. Instead I pull them into two small helpers, `WriteRequest` and `AwaitReply`, and both callers go through them. `WriteRequest` is also the natural place to log what the worker threw away while resynchronising. After the write it calls `Comm.TakeDiscarded()`. If anything was dropped, it logs it decoded from CP1251 under "Отброшено" in a new grey colour, `clDiscardedLog`, next to the request and reply colours. Logging there, rather than inside the worker, keeps the log in the protocol object, where the other lines already go.

Some edge cases need care. In `SendCommandEx` the retry loop clears `Answer` on every attempt and, with `Decode`, clears it up front. That stays, so a failed read still never passes off refusal text as a value. Because `AwaitReply` overwrites `Failure` on each attempt, the reason left behind is the one from the last attempt. When `ToWire` fails, nothing is sent and nothing is waited for, so its reason must not be overwritten later; the early return already ensures that. `SendOnce` logs the reply even on failure, as before.

Alongside this, the header loses its `virtual`s, since nothing is meant to be overridden. The worker needs `LastFailure` and `TakeDiscarded`, and probably a reply reader that decides when a reply is whole. I still need to check that `TCommunication` declares both calls and that the modem worker goes through the same path.

Tests should run the real cable worker and `TDevSorvel7QX1` over the simulated line at 19200 baud with pacing on. The rows to cover are: byte-by-byte delivery, uneven chunks, a split right after the value's "OK", a value ending in lowercase "ok", a value holding "BOOK.OK", and an echoed request. Each should give the exact value with reason `None`. A refused word should give `Refused`, silence should give `NoReply`, and two replies after a silence should give `MoreThanOneReply`. Separately, the count of "Отброшено" entries in the recorded log pins down the discard logging.